The fuzz harness that checks space-partition traversal cannot tell whether an entry it is handed lies wholly outside the frame's view volume. When view-volume tests are enabled, such entries must never be drawn or reported. The harness should catch any violation and flag it as a contract failure.

Today the fuzz callback object knows the model, whether duplicates are allowed, and some per-frame state such as depth write and a set of touched pointers. It knows nothing about the view volume, though. A traversal that leaks an entry lying fully outside a plane goes unnoticed, even though that is exactly what culling is meant to prevent. I want the frame's planes handed to the harness. I will do this as an array of up to six plane pointers plus a count, with a count of zero meaning the tests are off. I also want a private helper that takes an entry's min and max bounds and decides whether the box is wholly outside any plane.

I am checking "wholly outside" only, not "intersects", because boxes that straddle a plane are legitimately drawn. The box test should probably use the corner farthest along each plane normal. Where the harness sets up a frame, it has to fill these fields from the traversal's own culling planes. The callbacks for draw and report then need to assert against the helper. A test should place an entry just outside one plane, check that it is flagged, and check that a straddling entry is not flagged.